Path handling for a data file's companion names file and for its folder treats "\" and ":" as separators as well as "/". That means a file name containing a backslash or colon gets split in the wrong place. Paths should split only on "/".

Right now namesFilePath swaps the extension found after the last "\", "/" or ":" for ".nam", or appends ".nam" when that last part has no ".". folderOfPath returns everything up to and including the last of those three characters, or an empty string when there is none. On a system where "/" is the only separator, "\" and ":" are ordinary file-name characters. Treating them as separators cuts off the wrong folder, and it can also miss a "." earlier in the file name. I want both functions to look only for the last "/". I also want the header comments to say that plainly, so nobody adds the other characters back later.

The comments here are only part of the work. The definitions in the matching source file still need to be checked and reduced to searching for "/". Any caller that builds paths with "\" probably needs a look too. Tests should cover these cases. A name like "a\b.dat" with no "/" gives an empty folder and becomes "a\b.nam". With "dir/x:y", the folder is "dir/" and the names path is "dir/x:y.nam". In "d.x/file" the dot in the folder part is ignored and the result is "d.x/file.nam". A trailing "/" still leaves a folder that ends in "/".